The tests that run the real agent CLI in a pane each repeat the same setup in their initTestCase. Each one checks that the CLI is installed (skipping locally, failing on CI), captures the login shell's PATH once, starts a fake Messages API, routes the agent to it, builds a temporary git repository with one committed file, and prepares the agent's home so it trusts that folder. The pane test and the coordinated-agents test hold identical copies of this. I want one shared setup that both use, so the steps cannot drift apart and new real-agent tests can start from it.

Right now RealAgentPaneTest::initTestCase does the whole preamble by hand. If AgentCli::executable() is false, it calls QFAIL when the CI environment variable is set and QSKIP otherwise. It then runs ClaudeCodeService::loginShellPATH() through QtConcurrent::run and waits, so the enriched PATH is captured once. After that it makes a FakeMessagesApi, points AgentCli::routeTo at its base URL, creates a TempGitRepo, checks that it is valid, commits README.md with "Hello\n" as "First", and verifies AgentCli::prepareHome on the repo path. CoordinatedAgentsTest does the same with shared.txt and "one\n". Both keep m_api and m_repo as unique_ptrs and reach through them everywhere. The only differences are the file name and its content.

I'll split this in two. The CLI check has to stay a macro. QSKIP and QFAIL return only from the function they are written in, so inside a helper's member function they cannot stop the calling test function. A do/while(false) macro placed next to AgentPane in the support header keeps the skip-or-fail behaviour and the exact messages in one spot. The rest moves into a small class that owns the fake API and the repo. Its setUp(fileName, content) runs the PATH capture, the routing, the repo creation and commit, and the home preparation. QVERIFY also can't work from inside that method, so setUp returns a QString that is empty on success and otherwise names what failed: "no repository" or "the agent's home could not be prepared". The caller then uses QVERIFY2(failed.isEmpty(), qPrintable(failed)), which still fails initTestCase and shows a useful message.

I could return bool, or let the rig take a QTest context, but a message string is the simplest way to keep failures readable without tying the support code to QtTest's control flow. The rig hands out api() and repo() as references through const accessors. That way baseConfig(), which is const, keeps working with m_rig.repo().path(). Holding the rig by value in each test class is fine because it owns its members through unique_ptr and setUp fills them. Any call to the accessors before setUp would dereference null. That's acceptable here, since initTestCase runs first and a failed setUp stops the test.

Ordering needs care. The PATH capture has to stay ahead of anything that launches the agent. RealAgentPaneTest also checks afterwards that ClaudeCodeService::claudePath() resolves to the pinned ~/.local/bin/claude, and that check stays in the test itself, after the rig is set up. Each file's QtConcurrent include moves into the support source. The support source also needs the ClaudeCodeService header. The header now includes AgentCli, FakeMessagesApi and TempGitRepo so the rig and the macro compile wherever AgentPane.h is included.

Everything else is mechanical. Every m_api-> becomes m_rig.api(). and every m_repo-> becomes m_rig.repo(). in the pane tests: prompt and reply, session listing and resume, tool calls, and permission requests. The same goes for the coordination test's turn lambda and its mcpConfigJSON call. A few calls need rewrapping once the expressions get longer. No test assertion changes meaning.

Verification is the existing suites behaving exactly as before. Locally without the CLI they should skip with the same message, on CI without it they should fail, and with it installed the pane and coordination tests should pass against the shared rig.